Passing `--db "host=db1 dbname=coleta"`, or any other libpq keyword/value connection string, makes the server treat it as a SQLite file name and quietly create an empty database file with that name. Both forms of libpq connection string (URI and keyword/value) should select PostgreSQL. Plain SQLite paths must keep working as they do now.

Right now `IsPostgresUri` recognises only the "postgresql://" and "postgres://" prefixes. The upload, web and alert stores, the server's password and no-such-database checks, and the benchmark helpers all route on it, so a keyword/value string falls through to SQLite. I'll rename it to `IsPostgresDatabase`, because the old name would be wrong once it accepts both forms, and update every caller along with the header comment. For the keyword form I'd rather let libpq decide than hand-parse it: `PQconninfoParse` rejects unknown keywords, so "dados=2026.sqlite" fails to parse. A cheap check for '=' first skips the parse for ordinary paths. This helper belongs next to `PgUriHasPassword` in the pg connection code.

There is an edge case. "host=db1.sqlite x" has a known keyword, but the stray word x makes the parse fail, so it stays SQLite. The test should cover both URI prefixes, "host=db1 dbname=uploads", the single-keyword "dbname=uploads", and negatives: plain and absolute .sqlite paths, an unknown keyword containing '=', and the malformed case.